There is no way today to have the prize name shown under the winner picture after a draw. The "其他设置" panel needs a switch for this, labelled "中奖后在中奖图片下显示奖品名称". Its state should be saved with the other settings and restored when the stage opens, so operators can choose whether the caption appears.

Today buildPanel lays out the designed controls of the settings panel on its group box. The last of them is the 保存 button, placed at y 144 with a height of 32, which leaves no room for another control. I am adding a checkbox below it. I place it at y 182 with a height of 16 and a width of 254, and grow both p.frame and p.group by 24 pixels so it fits. I am not repacking or moving the designed controls; their coordinates keep matching the layout. The new control gets the blue text style and panelFont, so it looks like the panel's other labels.

The panel struct needs a showWinnerName member. assembleStage has to set it from store.showsWinnerName(). OtherSettingsPanel::save has to write keys::kShowWinnerName after the designed keys, as a truth value, together with the other keys. A test should tick the box, press 保存, and check that the settings text ends with 显示中奖名称=真.